The sprite benchmark currently compares our renderer against SDL_Renderer only. SDL_Renderer is a modest baseline, so a good ratio there says little about whether our sprite and text drawing can hold up against a real 2D engine. LÖVE should be added as a second reference. It should draw the same scenes and pictures at the same positions, and get a fair chance: both its ordinary per-call drawing and its batched path. The results also need to be steadier than a single pass gives. Where LÖVE is not installed, the benchmark should still run and say so.

Today the benchmark builds four scenes: 32 x 32 sprites from one slot, 8 x 8 sprites from one slot, 8 x 8 sprites spread over four slots, and 8 x 16 text glyphs. It calls Measure once per scene, and Measure interleaves our frames with SDL_Renderer frames. It prints one line per scene and a final summary of ours/sdl ratios. Each number comes from one pass. That is fine for two sides in one process, but a third reference has to run as a separate program at a separate time, and single passes would compare samples taken under different machine load.

LÖVE cannot be linked in, so I will drive it the way users run it: I write a conf.lua and a main.lua into the directory that already holds the pictures and launch /usr/bin/love on that directory. The Lua side reads its inputs from small text files I write next to it: the sprite count, warm and measured frame counts, the placements for big and small sprites, and the text lines. That way it draws exactly the same positions and strings. It overrides love.run, so nothing else runs in the loop. Its frame is clear, draw, present, and present waits for the software rasteriser much as glFinish does for us. It measures frame(0) and frame(N) interleaved, takes medians, and writes one line per scene and way: "SCENE MODE MICROSECONDS". Scene names in Lua contain no spaces ("4slots"), so sscanf with %s parses them. That is why the keys on the C++ side differ from the display names.

Fairness matters. LÖVE's automatic batching through love.graphics.draw is one way to draw. A SpriteBatch refilled every frame is another, and it may well be faster. I measure both and compare against the cheaper of the two. For text, print needs a font, so I build an image font from the same sheet: printable codes 32 to 126, black made transparent, and separator columns in a colour used nowhere else. The batch variant uses quads on the sheet directly. The sprites need the runtime's default key 0xFF0080 turned transparent. In floats the blue channel is 128/255, so I compare it with a tolerance rather than exactly.

To balance load I run three rounds. Each round measures our renderer and SDL for all four scenes and then runs LÖVE once, and I take medians across rounds. I also replace the local Median with the shared bench::Median, and child processes go through bench::Child from child_process.h. That helper probably still needs a look for how ReadLine signals timeout or EOF; I treat an empty line as the end. A run counts as good only when all eight lines arrive. A hung LÖVE is bounded by a generous timeout on each read and on Stop.

For edge cases: if /usr/bin/love is missing or any file fails to write, haveLove is false. The same happens if a round yields fewer than eight costs; that round turns haveLove off, and later rounds then skip LÖVE. The summary line keeps its existing prefix, so anything that parses it should still work. I append either "ours/love 32px = E, text = F" or an n/a message with the install hint, because only the 32px and text scenes are headline numbers there. The per-scene lines show both LÖVE figures. The header comment is updated to describe all of this.

A test should pin down the summary format in both cases, LÖVE present and absent. It should also check that the parser accepts exactly eight well-formed lines and treats a short or garbled run as failure. And it should confirm that the Lua key names match loveKeys, or every LÖVE median would come from an empty vector.